In batch runs the console output repeats the same message, such as a limit warning, thousands of times. Each repetition rebuilds and escapes the line from scratch, and that work is a noticeable share of the run. Repeated messages should cost almost nothing while memory stays flat. Also, when messages and figures go to different streams, pending messages should appear before the weight table that follows them.

Right now ConsoleServices::showMessage builds the title on every call. It uses kProgramTitle or runs EscapeText on the given title, adds oneLine(text), and writes the result to messages_. A batch that tells the same message over and over pays for that escaping and string building each time. The header says nothing is recorded so memory stays flat, so an unbounded cache keyed by text is out. Instead I keep a small fixed array of recent title/text/line triples, filled round robin. I look up by exact text and title and reuse the stored line. A slot with an empty line counts as unused. A built line is never empty because it always ends in a newline, so a real entry is never skipped. Eviction order doesn't matter much, since the hot case is a single repeated message.

Separately, showWeights writes to figures_ and flushes it, but buffered messages_ output can then show up after the table. I flush messages_ first, unless both point at the same stream, where ordering already holds. Tests should check that repeated and interleaved messages still print byte-identical lines. They should also cover more distinct messages than slots, and check that a message printed before the weights appears before them on separate streams.